Several test files each carry a private copy of the same helpers. There is a folder listing under three names, a descriptor scan over /proc/self/fd, and a threaded FIFO reader kept in one edge-case test file. The skip for address-space limits checks only AddressSanitizer, not ThreadSanitizer. These helpers should live once in the shared testing support so every test uses the same behaviour and the same sanitizer check.

Today the spine tests have namesHere() listing ".". The step tests have filesIn(). The edge tests call a listing() helper that probably lives elsewhere and still needs a look. All of them do the same directory_iterator walk over filenames, so I declare one function in the testing-support header beside KankyoLines and bytesReadSoFar, and move the others to it. The FifoReader class moves out of the edge-test file with the same behaviour. It opens the read end nonblocking, then a holding writer end, then clears the flags. It reads up to the limit in its own thread, and releases the holder in received() and the destructor. I delete its copy constructor and copy assignment because it owns descriptors and a thread that captures this. openHandles() reads /proc/self/fd inline, so I split out a function that returns every target. It lists the entries first and then reads them, so the iterator's own descriptor is already closed and skipped rather than read.

The sanitizer check becomes a constexpr flag covering both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It is tested at runtime with GTEST_SKIP, so the skipped body still compiles in every build. The support file needs <thread>, <set>, fcntl and unistd. The existing tests are the check: the folder-name sets, the FIFO contents, and the handle counts must all come out as before.